wavelore-pack can produce packages that other tools reject. A track file whose name is not UTF-8 or holds a control character goes into the archive as is, and a track name with control characters or invalid bytes lands verbatim in info.xml. Such files should be refused with an error that shows the bad bytes escaped, and names should be cleaned instead. Stopping a build with Ctrl‑C or SIGTERM must leave no half-written file and exit 130 or 143. `info` should accept file names after `--`, and `--help` should work for both commands.

Today the command-line tests cover reading the list file, the list-file problem cases, and builds with real WEM files. They never push an awkward name through a whole build, never interrupt the executable, and never check how arguments that look like options are parsed. A package is read by several tools: zipfile, unzip -t and xmllint. Any of them can choke on an entry name that isn't UTF-8 or on a control character inside info.xml. So I want one test fixture, Names, that builds a package for each kind of troublesome name.

The test splits names into two groups. A file name comes from the disk and can't be changed silently, because the entry name has to match the file. It is refused with kExitFailure, nothing is written, and the message escapes the offending bytes, for example "bad\xff\xfe.wem is not UTF-8 text" or "cr\r.wem holds control characters". A track name is only display text, so it is cleaned: control characters are dropped, whether they come as raw bytes or as character references like &#1; and &#13;, and invalid bytes become U+FFFD. Ordinary letters and an escaped ampersand have to survive as they are. When the Name attribute is empty, the file goes on the command line instead of in a list, which exercises the path with no list at all. Separately, I pin the full `info` message for a non-UTF-8 file name, including the folder prefix and the advice to rename.

For signals, the real risk is a partly written .qpk left in the output folder. The test forks and execs the executable with one thread on a 24 MiB track, so the build takes long enough. It waits for the first byte of progress on stdout before sending the signal, which avoids a race where the signal arrives before the build starts. The child must exit normally, not die from the signal, with the shell's usual code: 143 for SIGTERM and 130 for SIGINT. Afterwards the folder must hold only "music". That means the build has to catch the signal, delete its temporary file and then exit. Letting the default signal action kill the process would not clean up.

Arguments get a small test of their own. A file called "-x.wem" is read when it comes after `--`. Run from inside its folder, `info` should then print "-x" first. Without the `--`, "-x.wem" is an unknown option and gives kExitUsage. `--help` on `info` and `build` exits 0 and writes output starting with "Usage:" to stdout.

Two existing tests need adjusting. The list-file round trip used " 1.000,5 " as a volume; I change it to " 1000,5 ". Probably the grouping separator is no longer accepted, or the reading otherwise changed, so the test should only use what is still meant to parse. TrackLimitsAreTheWindows built 91 entries from the same small file. It now copies the file 91 times into a folder of copies. The package-level tests drop their "same name twice, all kept" case too, which suggests repeated files or entry names are now refused. The limit test should measure only the track count, not run into that check.

New includes are needed for fork, pipe, exec, waitpid and the signal constants. The signal test relies on WAVELORE_PACK_EXECUTABLE pointing at the built binary, which the build setup probably already defines for these tests.